A CSV import that fails because a value cannot be stored and read back unchanged reports only a bare failure. The report gives no refusal reason, so the user cannot tell this apart from other failed imports. Such imports should carry a distinct refusal in the CSV report. Values read from the CSV should also be decoded the same way as text read elsewhere in the notebook.

Right now `CsvTextReader::ReadRecord` turns each quoted and unquoted value into text with `QString::fromUtf8`. The database layer and the JSON field readers are moving to a shared `TextFromUtf8` helper, so the CSV reader should use the same decoder. Otherwise a value imported from CSV could come out differently from one read back from the store. Both value paths switch to it, taking a pointer and a length. The quoted path passes the collected buffer's `constData()` and `size()`.

The bigger gap is in `QuData::ImportCsv`. It returns the `Guarded` result directly, so when a row is refused because its text cannot be kept, the caller gets `false` and nothing more. The fault enum now has `QuFaultTextNotKept` and the CSV refusals have a matching `QuCsvTextNotKept`. I'll keep the guarded result in a local. If it failed and `LastFault()` is `QuFaultTextNotKept`, I'll set `told.refusal` before returning. Doing this after the guard rather than inside the lambda probably keeps the fault-to-refusal mapping in one place, and `Guarded` is likely what records the fault anyway.

I need to check that `told` is still in scope at that point and that `LastFault()` isn't reset when the guard returns. A test should import a CSV containing a value such as a lone surrogate or a run of 1000 upper-case hex digits. It should expect the import to fail with refusal `QuCsvTextNotKept`, and a well-formed file should still import normally.